The compact editions of the updater, including the reduced one, pick firmware the same way the full edition does. They should use their own rules instead. For processor 10 they offer their single image, and some cases need to start the download straight away, without the Start button.

In evaluateProcessor, choosing always goes through FirmwareChoice: chooseUnchecked on the unchecked path (firmware 29 or 68 without a usable checksum), otherwise choose with the store and the model names. Nothing knows about the compact editions. I'll have the updater hold m_compact and m_reduced, set through setCompactEdition. When compact is set, both paths call chooseCompact(info, m_store, m_reduced). On the unchecked path that skips the plain-lines behaviour, because the compact rules apply whichever way the reply arrived. I'm keeping the branch in the updater rather than adding model-name tricks to choose, since the compact rules differ in kind: one slot, SW/HW/BW lines, and no model table.

After choiceMade is emitted, a choice with startAtOnce calls start() directly. That covers the reduced J10 and J11. J11 has no slot, so start() probably has to report that as a fault, and that path still needs a look. Tests should pin the outcomes of chooseCompact: J10 older, equal and newer firmware, reduced J10 with no comparison, J11 at once, and any other processor left unknown.